The best-value-to-sRGB display gives nothing for colours that carry only an emissive spectral measurement, such as "Display White" in the rich sample. Today it shows black with no source. It should show a real sRGB value derived from the emission spectrum, and it should mark the value as clipped when it falls outside the gamut.

Right now spectral_measure only takes a ColorSpaceSpectralType. It builds the conditions from the value's own ASTM_Table, calls tristimulus on the reflectance points and labels the result "ColorSpaceSpectral". An emissive spectrum never gets that far, so "Display White" has no measure, and the test expects an empty source and 0,0,0. The fix is to accept the sg_ColorSpace choice and branch on it. The E308_Table5 check moves into a small template, because both specification types have ASTM_Table. The condition-building becomes conditions_of_spectrum, taking an uncorrected flag. For emission, the engine integrates with emission_tristimulus using only the observer and bandpass, because a light has no illuminant to multiply in. The result is labelled "ColorSpaceEmissiveSpectral". Callers that pick spectral values, and probably the overload of spectrum_of for emissive points, still need a look.

The test should pin down the emissive source and the exact sRGB value, 234/255/255. It should also pin the in-gamut flag as false: a light scaled to Y = 100 and seen against D50 lands outside sRGB and gets clipped. The comment in the test should say so.